When setup is started with a very long command line, the launcher copies itself and starts the copy, but the text passed to the copy is simply cut to fit the command-line limit. The cut falls on the -CDPath folder and on -AdditionalInstall, so the copy starts as another launcher and copies itself again, without end. Whatever the launcher receives, its copy must start as the installer for the full medium folder, and it must resume when asked to. The text must stay within the limit, and text that already fits must pass through unchanged.

Today installerArguments joins the launcher's own arguments with " -CDPath " and the medium folder, then clips the result to 1023 characters. The current test even fixes this behaviour: 2000 'a' characters come back as a 1023-character string. Nothing in such a string is a switch. The folder suffix is gone, and so is any -AdditionalInstall placed after the padding. When parseCommandLine reads that text in the copy, it does not see an installer run. The copy then acts as a launcher and starts yet another copy. The clip keeps the text legal, but it throws away the only part that matters.

The folder has to survive whole, because parsed.cdPath must equal it exactly. When the joined text does not fit, I will drop the launcher's own text and keep only what the copy needs. That means the resume switch if the own text held -AdditionalInstall, then -CDPath with the folder. Another option is to trim the own text from the front or the middle. That could split a token and leave a fragment that parses as something else. It also still needs special handling to keep the resume switch, so the plain rebuild is simpler and easier to reason about.

The edge cases decide the tests. The own text may be empty, or exactly 1023 characters with no switch, or longer than 1023. -AdditionalInstall may sit at the end or at the start of long padding. One case matters most: an own text of about 820 characters that fits by itself but not once a long folder of roughly 214 characters is added. That case shows the check must cover the joined length, not the own text alone. In every case the result must stay at or under 1023 characters, parse as an installer run with the exact folder, and carry the resume flag only when it was asked for. Text that fits, such as 900 'd' characters plus " -CDPath D:\\", must come back exactly as given, so the normal path stays untouched. I will drop the old 1023-length assertion because it checks the wrong thing.

Alongside this, the message-box argument code is moving. MessageBoxes now builds each box from a layout and a set of texts through a new command-line header and no longer depends on Application. The old MsgBoxArguments tests here call questionBox, noticeBox and outOfSpaceBox, which no longer fit that shape. They come out of this file, and the quoting and layout checks probably need to be rewritten against the new interface in their own test file.

The install-folder logic also leaves Application so it can be tested without Windows. Application::setDefaultInstallDir and browseForFolder now call defaultInstallFolder and chosenInstallFolder. The default is the program files folder joined with PATH_GAME_DIR. A chosen folder is accepted only when it starts with a drive. A trailing backslash on the choice, as in "E:\\" or "C:\\Games\\", must not produce a doubled separator. A network path, a bare "C:", or an empty string is refused.

The tests should fix those accepted and refused forms. They should also check that a refused choice leaves the output folder as it was, because browseForFolder passes installDir straight in, and a failed pick must not wipe the current folder. The include list swaps MsgBoxArguments.h for InstallFolder.h to match.